Exporting a disk report keeps its own enum of report kinds next to the one the report tabs use, plus a hand-written switch to translate one into the other. The two lists can drift apart: a new report kind has to be added twice, and the all-folders report quietly exports under a differently named kind. The export code should take the visible tab's report kind as it is, while still covering the explorer list, which is not a report. Its type names for kinds and formats should also follow the project's usual T prefix.

Right now `TExportCommands::VisibleKind` asks the tab set for the visible tab and runs its `TReportKind` through `ExportKindOf`. That switch maps each report kind onto an `EReportKind` value with a slightly different name (`Attr` becomes `Attribute`). `AllFolders` falls out of the switch and lands on `AllFileFold`. The explorer page has no report kind, so it returns `EReportKind::Files`. Then `TWindowExportSource::SummaryReport` receives the export enum and compares it again, against `EReportKind::Date` and `EReportKind::Time`, to pick `BasisOf(TReportKind::Date)` or `BasisOf(TReportKind::Time)`. So the kind is translated into the export vocabulary and then partly translated back.

The root problem is that two enums describe the same set of reports. I want the export side to carry the `TReportKind` itself, plus one extra value that only the explorer list needs. A small kind type fits this: it is built straight from a `TReportKind`, and a named `ExplorerList()` value covers the explorer page. Another option is to add a `Files` member to `TReportKind`, but the tabs, report columns and list models all switch over `TReportKind`, and none of them should have to handle a value that is not a report. Keeping the explorer case in the export type keeps it out of their way. With the kind carried through, `SummaryReport` can take a `TReportKind` directly. For Date or Time it calls `BasisOf(kind)`, and every other kind gets basis 0, the same as now.

The edge case to watch is `AllFolders`. It used to become `AllFileFold`. Now it arrives as `AllFolders`, so the writers and `SummaryReportOf` probably need a look to make sure they handle that value the way they handled `AllFileFold`. The explorer page also has to keep working: it still returns the explorer value when `CurrentPage()` is the explorer, and it still returns nullopt for any other page. The report's column table (`TReportColumn`, `ReportColumns`, `PercentColumn`) is moving out of the list model's header into its own reports header. That way export code can probably reach the same columns for a `TReportKind` without depending on the Qt model. The private `RawValue` helper now takes the column itself.

In the same pass I am renaming `EExportFormat` to `TExportFormat`, and the viewer's `EViewerColumn` to `TViewerColumn`. That touches `FormatOfEntry` here and in the viewer export panel, `RowsWritten`, the viewer model's column switch, the `VisibleKind` declaration in the header, and the file viewer test's format table. While in the viewer model I am dropping an unused `QFile` include. None of this should change behaviour. The filter-entry lookup and the rule that a name gets the format's extension when it has none stay the same.

Tests should pin down several things. Each report tab exports under its own `TReportKind`, `AllFolders` included. The explorer page yields the explorer value, and other pages yield nothing. Date and Time summaries use their tab's basis, and other kinds use 0. The existing viewer export test, with the renamed types, should still write HTML, CSV and XML under the names actually written.